When the route search fails on a level that cannot be finished, it returns an empty route and gives no hint of where play got stuck. Callers should be able to learn the grid cell of the landing that came nearest a goal row. Another thread should also be able to follow, as it happens, how many landings have been expanded so far. This lets tools report progress on long searches and point at the spot where a level blocks.

Today `chercher` returns an empty `Route` if there are no goal rows, and otherwise runs the simulator's first flight and returns an empty `Route` if it is lost. Otherwise it calls `depuis`, which pops nodes off a priority queue ordered by cost plus `estimation` and counts them in `explores`. Only that final count can be read, through `etatsExplores`, and only once the search is done. When no route is found, nothing records how close the search came.

I plan to keep a blocking cell and the estimate that went with it. The first flight seeds the cell, even when that flight is lost, so a level that dies at once still reports the cell where it stopped. After that, each expansion at depth zero, the main search, updates the cell whenever `estimation` strictly improves on the best value seen so far, with -1 meaning no value yet. The nested searches for a random push's four throws are left out because they branch away from the main line. Each expansion also stores `explores` into an optional `std::atomic<long>` with relaxed ordering, which is enough for a progress readout. The header needs `<atomic>`, the accessors, and a setter for the counter. A test should pin down that a level with no solution reports the cell of its nearest landing, that a first flight that is lost reports its own cell, and that the counter matches `etatsExplores` at the end.